A host chunk and a preset file are written by two separate copies of the "fall back to the compact form when the text is too large" rule, and those copies measure size differently. Both should follow one rule, so a state that is too large for one is also written compactly for the other.

Today getStateInformation copies the full XML into the block, then compares destData.getSize() - 9 against maxStateTextBytes and, if it is over, copies the compact withOnlyWhatIsRead form over it. savePreset instead measures the UTF-8 length of xml->toString() before writing anything. The two measures are not guaranteed to agree, so the same state could come out whole in one place and compact in the other. The chunk path also does the work twice, and it dereferences the compact createXml() without a null check. I will make one function, stateXmlToWrite, in the state file. It builds the XML, measures its toString() UTF-8 size, and swaps in the compact tree when the size exceeds the limit.

Both callers then use that function. withOnlyWhatIsRead moves into an anonymous namespace, because nothing else should pick the form on its own, and the header comment moves to stateXmlToWrite. A null XML still means nothing is written to the chunk and savePreset returns false. Tests should check that a state just under the limit is written whole and one just over is written compact. They should also check that the chunk and the preset make the same choice, and that the compact form reads back to the same parameter values.